Adding a large folder tree to an archive is slower than it needs to be. For every entry in every folder, the walk asks the file system a second time whether the entry is a file or a folder. It does this even though reading the folder already gave that answer on most file systems. Each file being prepared also does a little repeated work. With tens of thousands of files these extra file system lookups add up. The wanted outcome is faster adding of big trees, with the same entries chosen, the same order and the same stored names as today.

In AddPath the code lists a folder's names with afp::ListDirectory and sorts them. For each name it builds the full path, skips names that match the exclusion mask, and calls afp::GetPathType(full) to decide whether the entry is a folder. That is one extra stat or attribute query per entry. Yet readdir's d_type and FindFirstFileW's dwFileAttributes already carry this information at listing time. The lower layer throws it away. I'll have the listing return each name paired with its type, and fall back to GetPathType only when the type is None. On POSIX that happens for DT_UNKNOWN, which some file systems report. This keeps the behaviour the same on file systems that do not fill the type in.

The type a listing reports has to mean the same as GetPathType. On Windows I share one attribute-to-type helper so that reparse points still count as Link and are therefore not followed as folders. On POSIX DT_LNK maps to Link, matching the existing rule that links to folders are not followed. The sort must still go by name alone so the order does not change. The other folder walker gets the same treatment. ListDirectory stays, built on the new listing.

There are two smaller things. In PrepareItemAs the loop over no_compression_masks_ recomputes FilePart(Backslashed(stored)) for every mask and keeps going after a match. I'll compute it once, only when there are masks, and stop at the first hit with std::any_of. In AddOnePath, base_folder is copied from the memoised expansion and may then get a trailing backslash, which can force a reallocation. Reserving one extra character first avoids that. It is minor but sits on the per-file path.

Tests should check that each entry's type from the new listing equals what GetPathType says for files, folders and, where possible, links. They should also check that the listed names match ListDirectory's. I'm also adding an open-with-stamp helper for later use. Its test should confirm that a folder or a missing path gives kNoFile, and that the stamp equals GetFileStamp for the same file.